QR structured-append splitting and QR version selection can run out of memory, and right now that failure is not handled cleanly. An allocation failure while planning the parts, or while collecting each data part's bytes before the version is chosen, can throw straight out of the plugin. The same is true of some of the working vectors used during version fitting. The plugin should report failure the way it already does for other errors, and no C++ exception should escape into the host when memory is short.

SplitQrStructuredAppend calls PlanQrStructuredAppend and keeps the result in a const vector, with nothing catching an exception from it. If planning throws std::bad_alloc, the exception leaves our entry point. The function already returns 0 when the plan is empty or the blocks suite is missing, so I will catch bad_alloc around the planning call and return 0 there as well. FreeStructuredAppendBuffers has already run at that point, which leaves the same state as the empty-plan path. To assign inside the try, the plan can no longer be a const initialised vector.

ChooseQrVersion gathers one span per data part with push_back into a vector, and any of those pushes can throw. The part count is bounded by the fixed slot count (kDataPartSlotCount, probably), so a std::array of spans plus a sub-span of the first dataPartCount entries needs no heap at all. That is better than wrapping yet another try around a vector. I should still confirm that dataPartCount can never exceed the slot count, because indexing past the array would be worse than the allocation failure. A count of zero gives an empty span, which is the same input an empty vector gave before.

Inside ChooseQrPartsVersion only the resize of analyses is guarded today. The lengths push_backs and any allocations in the capacity lambda or in FitQrPartsToVersion are not. A function-try-block that returns kOutOfMemoryErr covers the whole body, and ChooseQrVersion already turns a non-zero fit.error into a return of 0. Tests should force bad_alloc in planning and in fitting, and check that both callers return 0 and do not throw.